The in-place drop-down editor over a report list's cells misbehaves. The first time the operator opens its list, the editor can close as though the focus had left it. Every row must offer the same choices, and there is no way to leave a row out of editing. Moving by key past the last visible row does not bring that row into view. Dragging or resizing a column leaves the shown editor over the wrong place. Alt+Down does not open the list. The editor should stay open while its own list is in use, offer each row its own choices, and stay over its cell.

Today both editors decide that the edit has ended in focusOutEvent. They skip the event when its reason is Qt::PopupFocusReason, and otherwise commit or hide. That rule fails on the first drop-down of a QComboBox: Qt moves the focus into the list with a different reason, so the editor takes it as leaving and closes. The reason is not something I can trust. What matters is where the focus went. I will drop both focusOutEvent overrides and watch QApplication::focusChanged instead. The edit ends only when the old focus widget was one of the editor's own and the new one is not. A null new widget, which means another application, counts as leaving.

For the combo box, its own widgets are not only its descendants. The drop-down list sits in a pop-up window of its own, so an override of IsOwnWidget also accepts view()->window() and its children. It does this only when that window differs from the editor's window, so the list's top-level window is not taken for the pop-up. I will put the shared setup in one AttachTo helper: reparenting to the viewport, hiding, copying the font, setting m_pListCtrl and m_pEditWnd, and the new connections. Both CreateInList functions then call it. The focusChanged connection uses the editor as its context object, but that alone is too late. The base subobject is destroyed before the QWidget part, and the widget's destructor can still move the focus, which would call into a destroyed base. So the base destructor disconnects the connection explicitly.

Keeping the editor on its cell needs the header's sectionMoved and sectionResized signals. FollowCell re-reads visualRect and places the editor again. The combo box widens its rectangle: two pixels higher, one pixel in, clipped to the viewport, and at least 17 pixels high plus 2. That adjustment moves into a virtual EditorRect, so following a column applies the same shape as BeginEdit does. The edit box keeps the cell's own rectangle. CellRect scrolls today only when the cell's left edge is out of view, so a row below the last visible one never comes into sight. It should also scroll when the top or bottom is outside the viewport. scrollTo would then shift the list sideways as well, so I restore the horizontal scroll bar unless the column itself was out of view.

Per-row choices come from a function taking the row and returning an optional list. BeginEdit asks it every time, whether the edit starts from a click or a key move. It refills the items, and it refuses the edit when the answer is nullopt. CreateCellEditor gains an overload taking that function. The old vector overload wraps its fixed choices in one, so existing callers are unchanged.

hidePopup has two traps. It is also called when the editor hides with its list already closed, and then it would post a spurious cancel. I will check whether the view was visible first, and return early if not. A cancel posted by one edit could also land after the next edit has begun. A counter, bumped in BeginEdit and captured in the queued lambda, makes a stale cancel do nothing. Alt+Down must fall through PreTranslate so that QComboBox opens the list.

The tests must now move real focus, so the fixture needs its window shown and active. A focus-out event with any of Qt::PopupFocusReason, Qt::OtherFocusReason or Qt::MouseFocusReason, sent while the focus stays put, must leave the editor shown. Giving the focus to the list must hide it and discard the highlighted choice. The edit box must commit on a real focus move. For per-row choices, I will check the items for each row, check that Ctrl+Return onto a nullopt row leaves no edit, check the order in which rows are asked, and check the written text. Tests that open a real pop-up belong under an X display and should skip on the offscreen platform.